ThreeBodyViews quietly falls back to the Quessel profile whenever a caller leaves out the profile argument. That makes it easy for another program to build views with the wrong layout by mistake. Every construction site should have to state its profile explicitly.

Right now the ThreeBodyViews constructor is declared explicit, and its profile parameter defaults to QuesselViewsProfile(). Every Quessel caller relies on that default: the main entry point, the program-case table and the tests in this file. Nothing in the signature would flag a non-Quessel program that forgot to pass its own profile. It would just compile and come up with Quessel's views. I'm making the profile a required parameter and keeping a default only for PictureFactory. With two required arguments the constructor no longer acts as an implicit conversion from ViewsHost, so explicit can go.

A required parameter breaks every call that omits the profile, so the compiler will point out each one that needs fixing. In this test file, both the fixture's SetUp lambda and the command-line test's lambda now pass QuesselViewsProfile() explicitly. I'll also need to check any other construction sites the build turns up. The tests' behaviour should stay the same. They should still pin down the Quessel views, for example that example 3 hides the magnified windows.